The soft Morse decoder drops copy when a strong signal fades deeply. During a deep fade the keyed marks are still far above the noise, yet the decoder treats them as silence. It does this against the level of the last peak, or against the loudest part of the start-up samples when the fade comes early. Strong stations on fading paths should decode cleanly, for both fast and slow fades, and the tests should cover this.

Today lastStrongObs only advances when p > 0.9 and a2 equals the reference level. That means a fade lasting longer than the fade memory stops counting as "heard", even when the local power is well out of the noise. At start-up nothing marks the station as heard, so a fade in the first seconds is measured against the level learnt at the held samples' loudest. The noise fit can also lump faded key-down into noise and lift it until the fades vanish. The fixes belong in the decoder. Start() should mark the station heard when markPower - noise clears kFadeMinReference * noise. The Step logic should also accept local > kFadeMinReference * noise. The noise estimate should be capped at 1.5 times a lower-quartile estimate, because key-up fills at least a quarter of the time.

In this test file I only need to exercise it. The Case struct lacks a fade period, so I give it fadePeriodS with a default of 4.0. Existing cases keep their value and only the new ones set it. I pass it through to p.fadePeriodS. I add two strong-signal cases at 20 wpm and 40 dB, each allowing one error. One uses 20 dB fades with a 3 s period. The other uses 30 dB fades with a 12 s period and longer text, so that a fade outlasts the fade memory. Together they should catch both the mid-stream failure and the early-fade failure.